The sensor-log and activity column lists are spelled out separately in the store's inserts and in its reads. If a column is added or reordered in one place and not the other, reads quietly decode fields in the wrong order. Define each list once, shared by inserts and reads.

Today the read side keeps its own kSensorColumns, kSensorColumnsNoKsuid and kActivityColumns string_views, and the write side writes the same names out by hand in kInsertSensorLog and kInsertActivity. The row conversions depend on the selected order matching the bound order. Nothing ties these copies together, so a schema edit can leave them out of step without any compile error. I'll put the shared lists in the common storage header, next to the conversions that consume them. kSensorLogColumns is the row's columns after its ksuid, and kActivityColumns is the activity row's columns. Both are inline constexpr string_views.

In this file I build the select lists with fmt::format. One is "ksuid, …, id" and the other is the ksuid-less variant, which still appends id. These become namespace-scope const std::string, since a concatenation can't be constexpr here. Because this file no longer defines kActivityColumns, the name now resolves to the header's copy, so this file's activity reads probably need no edit. That still needs a look, along with whether fmt's header is already included here. Static initialization order is fine: each string depends only on a constexpr view. The insert file changes the same way. Its placeholder counts stay literal (eight and six), so a test should round-trip a sensor row and an activity row, checking every field lands in the right column.